Undo cannot take back the structural edits yet: inserting a paragraph or table, or rewriting a table. Their notifications look like ordinary text insertions and removals, but their ranges may name tables, so replaying them as text fails. Also, an empty text run left in front of newly inserted text can keep an undo of typing from matching the document. Both are wanted so these edits undo and redo cleanly.

Right now InsertParaBefore, InsertTableBefore and EditTable each send a TVYXDocEditEvent that carries only an adckInsert or adckRemove change over ItemRange(item), plus, for EditTable's removal, the fragment that went. A watcher that wants to record the inverse cannot tell these from a text edit. It would try to take back the insert with RemoveContent, but the range ends at position 1 of whole items and may name a table, so that does not work. I am setting the event's new Items flag on all four notifications: the two inserts, plus both the removed and the inserted events in EditTable. With that flag the undo recorder can use RemoveItems and InsertItems instead. The EditTable pair matters here because undo has to rebuild the table from the cloned "before" fragment.

In InsertRun I call CombineCharRuns right after Reindex. This way no empty text run is left standing before the new run, and taking the insertion back leaves no stray empty run behind. Restoring one, when it is needed, goes through the event's EmptyRun info and PutEmptyRun. Whether InsertRun should already fill those EmptyRun fields still needs a look.

Tests should cover the following. Undoing an inserted paragraph or table brings back the exact item list. Redoing an EditTable gives back the new table. Text inserted after an empty run leaves no empty run behind once it is undone.